The spreadsheet export writes every text as an inline string inside its cell. Some spreadsheet readers expect texts in a shared-strings table. Exported workbooks should keep their texts in that table so these readers open them correctly. Memory use must still not grow with the number of rows.

XlsxSheet opens the workbook with libxlsxwriter in constant_memory mode, so it can stream rows without holding them. In that mode the library puts every text into its cell as an inline string instead of using the shared-strings table. The class comment says this plainly. Switching constant memory off would give shared strings, but then the whole sheet sits in memory and the bounded-memory promise is lost. So I keep streaming and rewrite the finished file once close() succeeds. A shareWorkbookStrings(path_) call, declared in a new XlsxSharedStrings header, moves the inline texts into a shared-strings table. For that the class has to remember its path, so I add a path_ member and set it in the constructor. The rewrite should run only after the library reports success, so it goes after the error check and throw in close(). It probably also needs to stream so memory stays flat.

The class comment needs updating to describe the new behaviour. The test helper expectText accepts either "inlineStr" or "s" today; it should require "s" so a regression back to inline strings fails. The benchmark comment should say that the plain libxlsxwriter baseline leaves texts inline.